When adaptive refinement stalls because no pair is selected for estimation (nsel = 0 in ./input), the run ends normally, but its notice on standard error names iest, theta, nunif and nstop without saying that nsel = 0 is the reason. The notice should say so whenever nsel is 0, and only then. The capacity stop on the Ritz-value history is also terse. Its "15*maxlev = 135 rows of ritzhist" should become a plain sentence: which level needs which dense solve of the run, and why 15 per level can fall short.

Today StalledRefinementEndsNormally only runs cases with two selected pairs. It varies iest, theta and nunif and checks that the first error line names each of them and nstop. It then reads the output assuming nsel = 2 and checks that the last two levels have the same node count. Nothing covers a run where nsel is 0. In that run no pair is estimated, so no estimate can mark an edge, and refinement stalls for a reason that has nothing to do with theta or iest. A user reading the notice has no hint that nsel is the cause.

I'm adding a nsel field to the case table: 2 for the existing cases, and a new case with iest 4, theta 0.5, nunif 1 and nsel 0, with isel cleared so the input stays consistent. I keep the existing substring checks for every case. I add one that holds in both directions: "nsel = 0" appears in the notice exactly when nsel is 0. That catches a missing mention, and also one that leaks into the ordinary stalled cases. Output reading must then take the case's nsel instead of a fixed 2, since the output layout probably depends on how many pairs are selected. The level-count and repeated-node-count checks stay as they are, because the stall still leaves the last level equal to the one before it. The driver's notice text has to change to match, and that code still needs a look.

For CapacityStops I replace the expected reason for the Ritz-history case with the fuller wording. It says the history of 15*maxlev = 135 dense solves is exceeded, that level 9 needs dense solve 136 of the run, and that the history holds 15 per level while a level with many updates uses up to 17. The run parameters (3000, 9, 0.95, 0.0, 0) and the remedy "raise maxlev in ./input" stay the same. Only the explanation changes, and the emitting code must be updated so the test passes.

The tests should pin down the nsel = 0 mention in both directions, the unchanged stalled-level structure, and the exact capacity reason text.